This benchmark tool keeps its own small helper for silencing the console. While the graph batch-processes views, while the adjustment at the true poses runs, and during the cost-curve loop, the helper sends std::cout and std::cerr to a null buffer so that timer lines and warnings do not bury the results table. Other test code in the project needs the same silencing, and having a private copy in each place invites drift. The tool should use the project's shared output-capture facility from its testing code. Its visible behaviour should stay the same: a clean table with the graph's chatter suppressed.

Today the file defines a local Silence class. Its constructor swaps the stream buffers of std::cout and std::cerr for a NullBuffer whose overflow discards every character, and its destructor puts the saved buffers back. It is non-copyable. runOne uses it in two scopes, around graph.BatchProcess and around cmg::adjustAtTruth. costCurve holds one at function scope for the whole per-frame timing loop. Nothing about it is specific to this tool. The project has a testing header, testing/capture.h, that provides korvid_testing::OutputCapture, so I can drop the local class and construct that type at the same three places.

The simplest change is to keep the RAII shape and the scopes exactly as they are and only swap the type. This keeps the braces that bound BatchProcess and adjustAtTruth, so the timing and table printing after them still reach the real console. Before relying on that, I need to check that OutputCapture redirects both cout and cerr, restores both on destruction, and is not copyable. If it only takes stdout, warnings on cerr would start leaking into the table.

The capture probably buffers the text rather than dropping it. In that case the long costCurve loop would build up memory in proportion to how chatty the graph is. That is worth a glance, but it is probably fine for a benchmark. The comment that explained why the silencing exists went away with the old class, so I'll move a short note to the BatchProcess call site. Once Silence is gone, the streambuf include is no longer used and can go, while iostream stays.

There is little to unit-test here. The check is that the tool builds and that its table output looks the same as before, with no timer or warning lines mixed in.